Reading /proc reports its failures as a bare errno int, while process spawning, directory opening and tool outcomes are moving to a structured system-error type. Process lookup should report its failures in that same error type, so callers can format and classify them consistently.

Today process_ids returns std::expected<std::vector<pid_t>, int>. It hands back errno when opendir on /proc fails, or the saved error from the readdir loop. pids_named passes that result straight through with "if (!all) return all;". Its callers, find and signal_all, turn the error into a ToolOutcome failed_to_start. ToolOutcome now takes an IoError, and error_text formats it with to_string. An int left here would need converting at every caller, so the right fix is to change the error type at the source.

I will make both process_ids and pids_named return IoError and wrap each errno with IoError::from_errno where it arises. pids_named then keeps forwarding the same expected unchanged. The header comments should stop saying "errno". find and signal_all probably need a look, to check that they forward the IoError without an extra conversion. A test should pin down that a failure to read /proc still shows the usual "... (os error N)" text through error_text.